When a preset folder tree loads its saved state, it opens folders on its own. It opens the path to the restored selection, and in accordion (single-open-path) mode it keeps that path open. So a reopened preset window shows folders the user never asked for, and this can clash with the current preset, which should decide what opens.

Loading should open nothing by itself. In accordion mode every folder below the root should stay closed. The selection should stay where it was, even while hidden, and be reported once. The top row should still point at something the tree actually shows.

Today, loading a preset tree state walks the saved selection and opens its folders. In accordion mode, the tree closes everything after loading except the selection's path. The expectations record this. A saved selection deeper than the tree ends with "Root Pads Warm" open. The accordion test ends with "Root Pads" open, Warm as the first visible row and Airy as a shown row. I want loading to open nothing of its own. Multi-open mode should bring back only the saved open items. Single-open-path mode should leave every folder below the root closed, the selection's path included.

The old approach looks natural: the selection is what the window lists, so make it a visible row. But it means the tree changes the user's open folders behind their back. It probably also produces open notifications during load, which the window would treat as user actions. The window fixture shows the cost. After the user opens Pads, Warm and Deep and closes the window, reopening should leave the folders closed and still list Deep's presets. If the manager has a current preset in another folder, that preset should win, and only its own path should open. Keeping the selection's path open on load would fight with that. So the selection stays current inside closed folders, with row -1, and the window still lists it.

The edge case is the saved top row. If closed folders now hide it, the scroll position would point at an unshown item. It should give way to the outermost closed folder above it, which is Pads in the accordion case, replacing Deep. A top row that still shows stays as it was. With a hidden root, the fallback is the top-level item. The deep-selection case now expects an empty open set. That state has no open attribute on the tree, so even the root stays closed once nothing is opened for the path.

The accordion test needs a rename, and its comment should say every folder closes and the selection stays. It should deliver pending events and then check several things: Airy stays selected; the selection is reported exactly once; only Root is open; Airy's row is -1; the first visible item is Pads; and the rows are Root, Bass, Leads, Pads. The shared tree control and the window's reopen path probably need matching changes, so their tests should check that no open notifications fire during load.